Converting page 1 of "nics-background-checks-2015-11" to xlsx gives a broken Florida row. Its figures are drawn one glyph at a time with wide character spacing and pulled back by TJ offsets. As a result "0", "2,248" and "1,135" come out as "02", ",2 4 81" and ",1 3 5" instead of clean numbers in cells of their own. On a nearly empty row with as many numbers, such as District of Columbia, the short values also drift out of line: its "2" lands one column right of Florida's "28,981". Every value should sit in its own cell, and sparse rows should share the columns of full rows, so the spreadsheet can be used as a table.

The end-to-end test `NeighbouringValuesStayInCellsOfTheirOwn` runs a list of cases, each a corpus file, a page and expected rows. It converts each case to xlsx with `convert -f xlsx -p`, dumps the rows with the `kRows` Python script, and looks for each expected row as a whole line. A row ending in '|' only has to match as a prefix. The nics case checks Michigan and Alabama today. Florida is not among them.

The Florida numbers are laid out differently. Each glyph is shown separately, with a character spacing of four ems, and TJ adjustments pull the pen back. The visible gaps come out normal, but the per-glyph advances are large. My guess is that our gap measurement uses the advance before the TJ correction, or does not count Tc as the TJ correction does. Then intra-number gaps look like column gaps, and the real gap between "0" and "2,248" looks like letter spacing. That would explain "02" and ",2 4 81". The fix belongs in how glyph positions are computed when Tc and TJ combine. I will not add a special case for this file. Whatever width we place a glyph at has to match where the next glyph actually starts.

The second symptom is separate. Column assignment probably keys on where a value starts. A lone "2" in a sparse row starts further right than a wide "28,981" above it, so it falls into the next column. Numbers in this table are right-aligned, so a short value should join the column whose extent it overlaps or whose right edge it shares. It should not be placed by its left edge alone. I need to check how columns are clustered now before I decide whether to match on right edges or on overlap. Either way, full rows with long numbers must keep their current columns, and the senate-expenditures and la-precinct cases must not regress.

For the tests, I add a Florida row to the nics case with all fourteen figures. Its cells stay prefixed with '#', and it ends in '|', so it matches as a prefix, like the other nics rows. A comment records the glyph-by-glyph drawing and the old bad outputs. The cell-content test cannot catch column drift, so I add a second test, `RowsWithFewerDigitsKeepTheirColumns`. A small Python script, `kNumberColumns`, prints, for each label given after the workbook path, the column indices of the numeric cells in that row, or "missing" if no row has that label.

The new test converts the same page. It skips if the shared corpus directory is absent, and it sets HOME to the test folder and restores it afterwards, as the existing test does. It asserts that the line for Florida equals the line for District of Columbia. Both rows have the same count of numbers, so equal column lists mean the sparse row lines up. It also asserts that "missing" never appears. Without that check, two missing rows would print identical lines and pass. The test also guards against output with no newline at all before splitting.

Reformatting the existing case initializers and the `runCommand` call is only layout, to match the formatter. The behaviour under test for the other cases does not change.